The case tables in the PeerAccess tests are hard to scan. Several rows, such as the IPv4-mapped lookup, the failed lookup, the descriptors that could not be read and the unreadable socket of another user, spill over three or four lines. The same expected messages and lookup values are also typed out more than once. I want every case to fit on a single line so the tables read as a grid, with each repeated value written once under a clear name. The tests must check exactly the same behaviour: only their layout and a few case labels may change.

Two table-driven tests are involved. DiagReplyNamesOnlyTheSocketAskedFor already builds `found` with diagSocket before its table, but the IPv4-mapped row calls diagSocket(AF_INET6, TCP_ESTABLISHED, 54321, 1000, 4711) inline. ServedOnlyASocketTheTargetOrItsDescendantsHold builds `held`, `notHeld`, `unreadable`, `notHers` and `ownerRule` up front, yet writes several Lookup values and messages inline. Where a row runs past the line limit, the formatter probably breaks it into one field per line. That is why a few rows in each table look different from the rest.

The fix follows what the code already does: give the long values a name before the table. In the first test I add a `mapped` string next to `found`, built with the same AF_INET6 arguments. The row then reads like the one above it. In the second test the repeats are the closed-socket message "no owning process (closed, orphaned)", which appears twice, and the Lookup {Found, 0, 7}, which appears twice as well. I name these `closed` and `roots`. For the rows that only wrap, I name the failed lookup {Failed, 0, 0, ENOBUFS} as `failed`, the foreign-user lookup {Found, 65533, 7} as `stranger`, and the message "not a local process of the target's user" as `notHerUser`. Another option is to shorten the expected strings or loosen the checks. I reject it because the strings are exactly what these tests compare against.

Two rows still do not fit after that, so I shorten their names rather than rework the data. "descriptors not read just now" becomes "descriptors not read now". "unreadable: another user" becomes "unreadable: a stranger", which also matches the new `stranger` constant. These names appear only as labels for the cases. The data and expectations in those rows stay the same: live with {Holding::Failed, EMFILE} expecting "lookup failed: Too many open files", and the 65533 lookup with `unreadable` expecting refusal with notHerUser and ownerRule.

Some rows I leave alone, such as {Lookup::Found, 0, 0} for the closed cases and {Lookup::Found, ours, 7}. They already fit and are short enough to read inline. Naming every value would only make the reader look things up. The constants go beside the existing ones before the `cases` array. Because they are declared const at function scope, they outlive the loop that reads the table.

The main risk is changing a value by accident while moving it. So I check each constant against the row it replaces. `mapped` must use AF_INET6, TCP_ESTABLISHED, port 54321, uid 1000 and inode 4711. `failed` must carry ENOBUFS so that the message stays "No buffer space available". `roots` must be uid 0, inode 7, and `stranger` must be 65533, inode 7. `closed` and `notHerUser` must keep the exact text of the removed rows. Nothing else in the project needs to change, since the tests still use the same PeerAccess::decide, Lookup and Holding interfaces.

What the tests should pin down stays the same: every case yields the same allowed flag, the same refusal reason and the same owner-rule note as before. The IPv4-mapped reply still resolves to {Found, 1000, 4711}. A stranger behind an unreadable descriptor table is still refused with the not-local-user reason while the owner-rule note still shows. After the edit, every row in both tables should sit on one line and the whole suite should pass unchanged.